Three places set up a panel over a panel store field by field: the local blocked factorization and, in the distributed code, the local panel factoring and the panel receive. Each one repeats the panel's start column, its width clamped to the matrix order, and its pointers into the store's buffers. These copies can drift apart, as receive_panel already sets them in a different order. Each panel should be described over its store in one place.

Right now factor_at, factor_here and receive_panel each build a panel by hand. They set k0, clamp nb to std::min(PW, n - k0), and point p, tau, t and chunk_starts at the store's buffers. receive_panel does this in scattered steps: the buffer pointers go in after the header arrives, and chunk_starts is set only after the body is posted. The part that depends only on the store, n and k0 is the same in all three. What differs is how the rows are found. Two callers compute them with reached_rows, and the receiver takes them off the wire. The rows and chunks therefore stay with each caller.

I'll add one non-static function in the shared code and declare it in the header next to panel_store, so the distributed file can call it too. It fills in the columns and the buffer pointers and leaves rows, chunks and the header flags to the caller. receive_panel still needs its pointers set before post_body runs, and setting them at construction satisfies that. Setting chunk_starts earlier changes nothing, because chunk_boundaries reads store.chunk_starts directly. A test should pin down that a last panel narrower than PW keeps nb = n - k0, and that distributed results don't change.